The test fixture cannot simulate a timer adapter that is unplugged while the program keeps running, or start the program again over the same settings. Today, unplugging closes the terminal but leaves its path in place. The wanted outcome is that an unplugged adapter disappears entirely, so that tests of disconnect and restart behaviour are realistic.

Right now `TimerUnitLine::unplug()` only closes `m_master` and sets it to -1. The symlink at `m_path` is removed only in the destructor and just before `plugIn()` creates a new one. So when a test unplugs a line mid-run, the stale symlink stays and points at a pty name that may be handed out again. That is not what a real unplugged device looks like. I move the removal into `unplug()` and let the destructor call only `unplug()`. This means every unplug removes the path as well, and there is only one cleanup path. Calling it twice is harmless because `QFile::remove` on a missing file simply fails.

On the fixture side, the code that creates the program windows after writing the ini becomes a separate restart step taking the `Clock`. It resets `windows` before building new ones, so the old program releases its ports and timers before the new one opens them. Tests should check that after unplugging, the path no longer exists. They should also check that restarting with the same settings brings up a working main form again.